The close-positions confirmation, the one-click trader and the trailing-stop dialog each build their own localized "Buy"/"Sell" wording with two repeated ternaries. The texts can drift apart between screens. All three should show one consistent side label, defined in one place.

In TClosePositions::ConfirmationText the side label comes from calling dm.Resources.GetText with a pair of ternaries on bill->itype. Zero maps to "Sell"/"卖出" and anything else maps to "Buy"/"买入". TTrailingStopDlg repeats the same pair of ternaries. TOneClickTrader::Send writes it again, but it keys on a bool buy and lists the branches in the opposite order. Three copies of the same resource lookup invite mismatched keys or fallback Chinese strings. I'll add a SideText(dm, bool buy) helper next to DeskText, since that is where desk wording already lives, and have all three call sites use it.

The helper takes a bool rather than an itype so the one-click path fits naturally. For bills I pass bill->itype != 0, which keeps today's mapping exactly. Non-zero types still read as Buy. A test should pin down that an itype-0 position still shows Sell in the confirmation text and that a one-click buy still shows Buy.